The option menus on the modifier buttons do nothing. The layer buttons always go the same way: lower goes down, higher goes up. The slow-down and speed-up buttons always play at their fixed speeds, whatever the menus say. I want each button's menu to take effect. The slow-down and speed-up menus should set the held speed. The keyboard buttons' menus should choose up or down. Sessions saved before this must keep sounding exactly as they did, even though they contain menu choices that were never applied.

Right now `readSettingsXml` loads `speed1Idx` and `speed2Idx` with a fallback of 4, clamped to 0..6. It loads `invert1Dir` and `invert2Dir` as 0/1 flags with fallbacks of 0 and 1. Nothing acts on these values. `handleModifierDown` passes a hard-coded 1 to `switchLayer` for the higher keyboard and -1 for the lower. The fix is to make the higher button follow `invert2Dir` and the lower follow `invert1Dir`, with 1 meaning up. The speeds get a 0..6 table running from a quarter to four times. The speed playback path probably also needs to read that table, and I still need to check where the held speed is applied. In that table index 2 is half speed and index 4 is double, so the slow-down default moves from 4 to 2.

The hard part is existing documents. They already hold `speed1Idx` and `invert1Dir` values that users picked without hearing any effect. If I just honour those values, old projects would suddenly play at other speeds or switch layers the wrong way. So I mark new documents with a `modifierOptions` attribute set to 1. When the marker is absent, the attribute reads as 0. In that case I ignore the stored choices and load the behaviour those documents actually had: index 2, index 4, lower going down and higher going up. When the marker is present, the stored values are clamped as before. The new fallbacks are 2 and 4, so a document with the marker but no speed attributes still gets half and double speed.

Tests should check three things. First, a legacy document with odd values, such as `speed1Idx` 6 and `invert2Dir` 0, must load as 2, 4, 0 and 1. Second, a document with the marker must round-trip non-default choices unchanged. Third, a held lower or higher keyboard button must switch layers in the direction its setting gives.